When a print replaces an existing file, the new file currently gets the permissions any new file would get under the umask, not the permissions the earlier file had. A file the user had restricted to owner-only can become group-readable after printing over it. Printing into a file in place used to keep its permissions, and printing over it should keep them too.

Right now PrintedFile::create makes a fresh file beside the target, and putInPlace later swaps it in. The fresh file is made through an fd, so its mode is 0666 less the umask. That means an earlier file with mode 0600, replaced under umask 027, comes back with group read. The cause is that create never looks at the target's mode. The fix goes in create: after the new fd is opened, if the target exists, I stat it and fchmod the fd to the target's mode masked with 07777. If that fchmod fails, I close the fd, remove the new file and return false, the same way the existing failure paths clean up. Doing it on the fd before the close means the mode is set before the file can be put in place. If the stat fails, the new file just keeps the umask default. The comment on create in the header has to say this too.

The tests should pin it down. The unit test putsWholeFileInPlace should expect 0600 when there is an earlier file and 0666 & ~umask when there is none. In the full-disk widget test, I set the earlier file to owner-only up front. After reprinting under umask 027, it should stay owner-only; with no earlier file, it should be owner plus group read.